The byte writer that receives ripped video can only append. Once bytes are written, nothing can cut the output back to an earlier point or read those bytes again. The video copy needs both. When damage has taken the pictures before a cut's first picture, it should be able to look at what it already wrote and redo that part, for example by putting a uniform grey picture there.

Right now COBits keeps pending bytes in m_Buffer up to m_lBytePos and flushes them to OutputFile, which counts written_ and only offers Seek. Seek moves the write position but leaves the old tail in the file, so on its own it cannot shorten the output. OutputFile needs a real cut: ftruncate and then lseek to the new size, with written_ reset, and on failure the same error and writeFailed_ handling as elsewhere (EBADF when there is no descriptor). COBits then needs three things for byte writes:
- a position that counts the pending bytes;
- a cut that either trims the buffer or clears it and truncates the file;
- a read-back that may span both the file and the buffer.

The writer's descriptor is write-only, so read-back reopens m_strFileName read-only and uses pread, retrying on EINTR. Bytes dropped from the buffer must be zeroed, because Flush leaves the buffer zeroed and later writes probably rely on that. The cut refuses sizes past the current position. It also refuses when m_Buffer is empty. Read-back refuses ranges past the position. Tests should cover:
- a cut inside the pending bytes, and one inside the flushed part;
- a read-back that spans the flushed part and the pending bytes;
- both refusal cases;
- a cut on a closed file, which should report EBADF.